The code does not follow the project's formatting style, so the automatic formatting check flags it. In the period-panel widget, and in a few other places, switch cases are packed onto one line, with the label, the statement and the break together. Some if/else pairs also put their statement on the same line as the condition. Lines that run past the column limit are not wrapped, and one trailing comment is misaligned. The aim is to bring these files into line with the configured formatter so that the check passes and later diffs stay clean. Behaviour must not change.

The panel's paintEvent picks back and fore colours with a switch on state_.Paint. act turns a TKikanAction into signals or focus moves. keyPressEvent maps Left, Right, Up, Return and Enter onto state_.KeyDown and passes anything else to QWidget. keyReleaseEvent handles Shift and forwards every other key. All of this works. The problem is layout only. Most cases keep their label, statement and break on one line, and keyReleaseEvent writes its if and else bodies inline. The project's formatter does not allow this, so running it over the file would rewrite these spots. The same pattern appears in the KeyDown switch of the panel state, in TQtMessages::showHere, and in TLinkMainWindow::ShowState. One of those is a single findChild line that runs too long.

I could loosen the formatter options so that short cases on one line are allowed. That would touch every file in the tree and go against how the rest of the code is already written. The better fix is to let the formatter's output stand: put each case label on its own line, the statements indented under it, and the break last. The brace-less if/else in keyReleaseEvent becomes two-line bodies, still without braces. The long ternary that sets parent in showHere is wrapped after the equals sign. The silver comment on DisabelColor moves one column so it lines up with the comments near it.

The main thing to check is that no control flow moves while the layout changes. The Key_Return label has to keep falling through to Key_Enter. Key::Left has to keep falling through to Key::Right and then break out to the step logic. The default in keyPressEvent must still end without a break, which is fine because it is the last label. Where the comma operator sets two colours at once, such as back and fore in the Selected and Kakutei cases, both assignments must stay in one statement. In showHere, the switch on clicked must keep returning Ok, Yes and No. Its default must still break through to the fallback below, which returns Ok when the dialog's buttons are Ok. The misspelling DisabelColor stays as it is, because renaming it would touch every caller and is outside a formatting pass.

Other files probably contain the same one-line case pattern. Running the formatter across the whole tree, not just these files, should find them, and I still need to look at which other files it touches.

No new test is needed. The existing widget tests should pass without any change, and that is the evidence nothing moved. They should cover key handling including Shift-release, Enter moving focus to the next child, and the message box answers. The formatting check passing, with the formatter showing no further changes, is what settles the task.